Several test sources and one header in the batch-mode code are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand at odd points, some continuation lines are misaligned, one initializer list packs two entries per row with hand-padded columns, and a trailing comment is padded to line up with nothing. Running the formatter over these files produces noisy diffs, and any real edit nearby picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

Today the batch tests wrap several call sites by hand. In `singleJson`, the argument to `batch` breaks inside the `QStringList` initializer. In `FileNamesWithCommasAndQuotesAreQuoted`, `ComputationFault` and `NeverOverwritesTheProjectAndReportsWriteFailures`, the braced argument list is split across two lines, and the second line is aligned under the first element after the opening brace. The formatter prefers a different layout: break right after the `=` and keep the whole call on one continuation line whenever it fits within the column limit. Each of these calls fits once it moves down a line, so that is the form they should take.

The `lists` vector in `HasEveryFieldAndNumbersRoundTrip` is a hand-made two-column table, with spaces padding the first entry of each row. The formatter does not keep that alignment, and the long `lrcBackground` entry already breaks the column, so the table is not even tidy now. I am tempted to keep the table and shield it with formatter-off comments. I would rather not. The list is only read in a loop that checks each key against the JSON arrays, so readability gains little from the grid, and exceptions to the formatter tend to spread. One pair per line is what the tool emits, and it also gives the cleanest diffs when a field is added later.

Another test file has the same problem in `ComputesTheWorkedExample`. The continuation lines of the `runExe` call are not aligned with its opening parenthesis. Re-indenting them under the brace and the parenthesis fixes it. In the options header, the comment on `reportPath` carries extra spaces, apparently to match the comment on `codeVersion`. The fields between them have no comments, so the formatter collapses the padding to a single space. I will take that as well.

None of this should change tokens. The strings stay the same throughout: the `--format` and `json` pair, `--format=csv`, the file name with a comma and quotes, `twoPoints("10;0")`, and the `/./p.wvd` path spelling. The order of the pairs in `lists` stays the same too. The keys and the member pointers they point to must not be touched, because the loop reads them. The comment above the zero-height case also stays word for word. I will check that the only differences are whitespace and line breaks. Comparing the files with whitespace ignored is probably the quickest way to confirm it.

There are no edge cases in behaviour, since the compiled code is identical. The one risk is that the project's formatter configuration differs from what I assume, such as the column limit or the bin-packing settings. So I will produce the changes by running the formatter itself rather than editing by hand, and re-running it afterwards should leave every file untouched. Other sources in the project may have the same drift and still need a look, but I will keep this pass to the files the formatter flags here.

No new test is needed. The existing suites, BatchJson, BatchCsv, BatchRefusals, BatchReport and BatchProcess, should keep passing unchanged. A formatter check in dry-run mode over these files, with errors treated as failures, is what pins the result down so the drift cannot quietly return.